Fixed-decimal formatting is on a hot path: it runs for every value written out to a set number of decimals, and each call costs more than it needs to. Even the common case that arithmetic can settle builds a heap string inside an optional, calls floor and nextafter, and runs two integer-to-text conversions. It then pads and copies the fraction digits through a scratch buffer. I want this path to be cheaper, with output unchanged for float and double. That covers rounding, sign, zero padding, no point at zero decimals, and negative decimals treated as zero.

Today fixedByArithmetic returns std::optional<std::string>. It scales the magnitude by a power of ten up to 1e6 and takes std::floor of the product. It gets half an ulp from std::nextafter towards infinity, and gives up with nullopt near a rounding boundary or when the magnitude is not below 1e9. Otherwise it builds the text in a local 40-byte buffer. It writes the sign, then the whole part via std::to_chars, then the fraction via a second to_chars into an 8-byte scratch, padding with leading zeros. Finally it copies everything into a new std::string, which fixedImpl moves out of the optional. None of this is wrong, but it is work repeated per value, and the rest of the formatting path needs none of it.

I plan to have fixedByArithmetic write backwards into a buffer that fixedImpl owns. It returns a bool and sets `begin`. fixedImpl then makes exactly one string from begin to end. Writing from the end lets me emit exactly `decimals` fraction digits by repeated mod/div by ten, so zero padding falls out with no scratch buffer. Then I add the point, the integer digits in a do-while so zero still prints a digit, and the sign last. I considered keeping to_chars and just returning the buffer, but the padding dance would remain. Backwards digit emission is simpler and exact for these small ranges.

I can drop floor because the magnitude is below 1e9 and the scale is at most 1e6, so the product is below 1e15. It is non-negative, so converting to std::uint64_t truncates exactly what floor would remove. I keep that integer as `truncated`, reuse it as `whole` for the fraction, and add one when the fraction exceeds 0.5. I can drop nextafter because the magnitude is finite and non-negative: the next bit pattern is the next representable value above it. I'll add a small nextAbove helper that bit_casts to a same-sized unsigned integer, adds one and casts back. A static_assert pins the size match, so only types of four or eight bytes fit. Zero maps to the smallest subnormal, which is what nextafter gives. This needs <bit> and <type_traits>.

For edge cases, the sign must still appear only when the rounded result is nonzero. So I compute `negative` from signbit and units != 0 before the digit loop consumes units. That keeps -0.0 as "0.000" and -0.0015 at three decimals as "-0.002". At decimals 0 no point is written. Negative decimals are already clamped to zero in fixedImpl before the call. The buffer holds at most a sign, ten integer digits (rounding can carry to 1e9), a point and six decimals, well within 40. Non-finite values are handled before this call, so the bit trick never sees infinity or NaN. When false comes back, `begin` is unused and the digit-based fallback runs exactly as now.

The margin test and the 1e9 and seven-entry scale guards stay exactly as they are. The decision about when arithmetic may answer must not move; only how the answer is built changes. This fits the surrounding work, which inlines checkedFloat and looks conversions up once. The same per-call overhead is being trimmed there.

A test should pin the shapes of the text. That means no point at zero decimals (2.5f gives "3"), a sign only on a nonzero result, -0.0 giving "0.000", and zeros after the point ("0.062500"). It should also cover six decimals on a double (1.0000005 gives "1.000001"), the largest integer below the limit (999999999.0), and negative decimals treated as zero. The existing comparison against rounding of the shortest decimal text still guards the rounding itself.